LineEntry, which handles typed and pasted input with local echo, and FindBar both hold the whole concrete terminal view. Neither can be built or tested without it. They should depend only on the few screen operations they actually use, such as echoing text, erasing, beeping and showing found text.

Right now LineEntry keeps a CTrevane2View& and calls only three things on it. Beep signals a full send queue or a refused key. AppendTyped does the local echo and returns the position that m_hexDigitAt stores. EraseText handles backspace. FindBar keeps a CTrevane2View* and reaches through GetDocument()->Text(), FoundText, FirstVisibleOffset, ShowFoundText, ClearFoundText and the logNotice signal. So the coupling is to a QAbstractScrollArea subclass when only a narrow surface is in use. I will add a TerminalScreen interface and have CTrevane2View inherit it next to QAbstractScrollArea. The other option, forward-declaring the view, would still leave the dependency in place.

In this header I swap the forward declaration and the member to TerminalScreen&, and the constructor takes a screen. The TextEncoder include moves to text/. FindBar needs a separate QWidget* parent, because it uses parentWidget()->setFocus() in place of m_pView->setFocus(). Tests should check with a fake screen that hex backspace still beeps on an empty line and that the echo offsets come out right.